When lp-host opens a component, and the user accepts without changing anything, the component should be written back as it was. Today it is not. Parameters belonging to another plug-in can be lost, and a data file named by an absolute path can come back renamed. A parameter left out, and so standing for its default, can come back written in. A value or data-file name outside Latin-1 comes back altered, because the host keeps only 8-bit Latin-1 text. Such a component should be refused with a clear message instead of being silently changed. The command-line tests should cover all of these cases.

Right now setHostParameters replaces m_parameters wholesale with whatever the plug-in returns. It then rewrites every FileName entry through storedPath. That has three effects. A parameter the editor never hands back is dropped. An absolute data-file path the component gave becomes relative. A parameter the component lacked reappears with the plug-in's default. I plan to merge the plug-in's values into the stored map instead. A stored file name keeps its form. A key the component lacked stays out while the plug-in returns what it returned on opening, so the caller has to pass that opened set. Reading also needs a check. Text beyond Latin-1 comes back as '?' and a NUL cuts the text short, so readParameters should refuse such a name or value. The message should name the parameter and quote the value, cut to 60 characters. Refusing seems better than accepting, since accepting would write the component back changed.

In this test file, initTestCase builds held.json from the example component. It has an unknown parameter, the data file named by its workspace path, and the Weight entry removed. "--accept --summary" on that file must still report "Accepted: no parameter changed". I also add greek.json, which puts Ω into the expression where "dbmtow( 18 ) " stood. With --accept it must exit 1 with "not a component (parameter IndepVarValue holds \"". greekfile.json renames the data file to pa_Γ.lp and must be refused on FileName.

I match message prefixes only, so the truncation rule doesn't tie the expected text to the whole value. The file only needs to be refused when read; the data file doesn't have to exist on disk. The unit tests on the reading side also need updating: they expected non-Latin-1 values and NULs to read back.